After a tuning run, the spoiling cells named in the last verdict stay in the tuning state even when a mask with a different number of cells is loaded. They then point at cells of the old grid, and any overlay drawn from them is wrong. Loading a mask of another size should forget them. Reloading a mask of the same size should keep them.

Right now Plugin::EndMaskEdit only calls tuning_.FollowGrid. That call returns early when no run is going or the grid has no cells, and otherwise it only handles restarts and newly watched cells. Nothing looks at whether the cell count changed. So spoilers_ and spoilerMask_ from a finished verdict survive a load of a differently sized mask. I'll give DetectorTuning a separate FollowGridSize(cells). It does nothing when spoilerMask_ is empty or its size equals the count. Otherwise it clears both containers, resets spoiledAt_ to -1 and notifies. EndMaskEdit passes the cell count, or 0 when the grid has no cells, so an emptied grid also drops them. This can't live inside FollowGrid, because that guard on running_ would skip exactly the post-run case that matters.

The test sits after a run that leaves 12 spoilers. Reloading m.msk must leave 12. Loading a 5×3 grid saved to other.msk must empty them. Then m.msk is loaded again before CloseTuning, so the rest of the test runs on the original grid.